When a window grows without limit, screen 1 and the client area grow with it. This happens when a script asks for a huge size or when the window system grants any requested size. The image allocation can then fail or use far too much memory. Window positions are not bounded either. The window and its screen image should stay within a sane largest size. Areas past that size should show white, and nothing should crash.

Today ResizeScreen builds a new QImage at whatever size the client area reports, clamped only to be non-negative. Nothing caps it, so a very large window means a very large allocation, and a failed allocation yields a null image that the code then fills and paints into. ClientArea::paintEvent draws with the rect overload using the same rect for target and source, which assumes the screen is at least as big as the client area. I plan to bound the size through metrics::ClientSize and keep the existing screen if allocation still fails. An empty bound gets a null image. In paintEvent I draw at area.topLeft() and fill whatever part of the area falls outside the image with white, so drawing clips instead of stretching.

Bounding only the image isn't enough, because without a window manager a frame may be resized past its maximumSize. I add BackToLargestSize, which resizes the frame to its current size bounded by its maximum size. The resize handlers in the main and dialog windows call it and skip layout when it fires. The main window needs a maximum size derived from kMaxClientSide plus its menu bar and scroll bars. Its layout should use ClientSide. Positions go through WindowPosition. A test should pin down that oversized requests leave the screen at its bound with white beyond it, and that an empty size yields a null screen.